The settings-file tests only build and run on Linux. They include sys/stat.h and call setenv, unsetenv, chmod, stat, lstat, symlink and geteuid directly, so the suite fails to compile on Windows. The change should let them build and run there. Tests that need Linux-only features, such as symbolic links or the XDG configuration directory, should skip on Windows with a stated reason and not fail. The tests should also pin down how a settings name becomes a file name on both systems: a bare name goes into the configuration directory, and a name that gives its own place is used as given.

Today the tests in this file reach into POSIX directly. The XDG test saves HOME and XDG_CONFIG_HOME by hand, changes them with setenv and unsetenv, and restores them at the end. The save test sets a 0640 mode with chmod and reads it back through stat. The link test calls symlink and then checks S_ISLNK on an lstat. The failed-save test branches on geteuid() == 0. The refusal test compares st_ino, st_mode and st_size from two lstat calls. None of this compiles on Windows, and the manual environment restore is fragile because an early ASSERT return would skip it.

I plan to route each of these through the shared testing helpers that the other test files are moving to as well. Those files already use testing::system.h for MakeSymlink, KindAt, LinkText, MakeFifo and ListDir, so I use the same calls here and add no local #ifdefs. For the environment I use a ScopedEnv object, which restores the variables on any exit path. Setting a variable to nullptr stands in for unsetenv.

The XDG test is specific to Linux, so it calls SKIP_ON_WINDOWS with a note that Windows's configuration directory is tested with its services. That leaves a gap, because nothing here checks how a name resolves on both systems. I add a case table that lets ScopedEnv choose the configuration directory below the temp directory. A bare name resolves into that directory, joined with a separator that depends on kOnWindows. An absolute path and a relative path with a '/' are used as given. "sub\\Ferrit.Ini" and "C:Ferrit.Ini" are the tricky ones. On Windows they name a place and stay as they are. On Linux they are plain names and go under the config directory. I probably need to check that the Windows resolution in SettingsFile really treats a drive-relative name like "C:" as its own place.

For modes, SetMode returns whether the system honours it, and the comment says it works on Linux only. I assert that this result equals !kOnWindows, so a Linux helper that quietly stops working still shows up. I check ModeOf only when modes apply. The link test skips on Windows and uses KindAt == EntryKind::Link. In the failed-save test, geteuid gives way to PermissionBitsBind(). Root and Windows both take the blocker-file path, and the comment should say why. The chmod calls in that test become ASSERT_TRUE(SetMode(...)), so a failure is no longer silent.

In the refusal test I replace the three stat fields with FactsOf(path), a comparable string. It should cover identity, kind, mode or attributes, and size, so the "never replaced" check still holds on Windows. It is worth confirming that FactsOf includes the file identity there and not only size and time. If it doesn't, a same-size replacement would slip through.

The check I care about most is that every case resolves as expected on each system. On Linux the 0640 mode must also survive the save. The link must stay a link. The refused odd file must keep its exact facts.